When a document is read as needed, the reader has no way to see how far the input has actually been checked for well-formedness, or how many bytes were taken from the file apart from those parsed. It should report both. A fault met during the read should fail every later call on the tree, not only some of them. Small files should be read whole at once, because stepping through them costs more than it saves.

Today the impl keeps only `source_size`, which counts bytes parsed, and `prefix`. Nothing records the bytes the builder pulls from the source into its read-ahead piece. Nothing records where the parser stood after its last step either. I am adding `bytes_read`, which the builder bumps on every `Read` in both the whole and as-needed paths. I am also adding a `checked` Place. It is set to the parser's current place when a step ends before the input does, and to the error's place when a step throws an error carrying a line. These back the public `BytesRead` and `CheckedTo`. The old count gets renamed to `BytesParsed`. An error without a line leaves `checked` as it was, so a first step that fails that way reports line 0.

To read small files whole, the builder has to know the input size before the first read. A new virtual `Size()` on `ByteSource` returns -1 by default. The file source opens the file to get its stamp size, and the in-memory source returns the length of its bytes. The `Pieces` comment should then say that a file under `sizes::kSmallFile` is read whole. Tests should pin down that `BytesRead` is at least `BytesParsed`. They should check that `CheckedTo` stops before a token cut off by a step and points at a fault. They should also check that a call whose part was complete before the fault now throws too.